The world tab's size figure undercounts worlds whose folders nest deeper than the longest path the system accepts. Files past that limit, in the main world or in a dimension folder beside it, are silently skipped, so the reported size is too small. I want the size to include every file however deep it sits. A world folder that is itself a link, for example a world moved to another disk, should still be measured where it leads. Links inside the world should count only as their own size and never be followed.

Today `folder_size` recurses by full path. It lists the folder with `list_folder`, builds `folder / name` for each entry, calls `lstat` on it, and recurses into directories. Once the joined path grows past the system limit, `lstat` fails and the entry is skipped with `continue`. If a failing entry is a directory, the whole subtree under it drops out of the total. Nothing reports this, so the world tab just shows a smaller number.

I want to walk by handles instead. I open the root once with `O_DIRECTORY`, following its link so a relocated world is still measured. Then I keep a pending stack of `FolderAt` entries, each a shared root plus a list of name components. `FolderCursor` opens each entry by descending one name at a time, so no call ever receives a long path. For each entry I call `list_open_folder` on the open descriptor and `fstatat` with `AT_SYMLINK_NOFOLLOW`. Directories are pushed onto the stack, and everything else adds `st_size`. That keeps the old rule that a link counts its own size. I keep the stack explicit rather than recursing so that deep trees do not grow the call stack. I still need to check that `list_open_folder` accepts the folder string purely as a label for messages. If the root cannot be opened, the result stays 0. Entries that fail to open or list are skipped, as before.

The test should build a chain deeper than 4096 bytes under both `world` and `world_nether`. It should put a large file and a relative symlink at the bottom, add shallow files, and check that `world_info`'s size equals the exact sum, with the link counted as the length of its target name.